Several main menu entries still only say the feature comes in a later window. These are User accounts, MIME types, Bans, Icon masks and Tray message. Each one should open the options dialog directly on its matching page, so users can reach these settings from the menu they expect. Edit event scripts and Uninstall ZOF depend on the desktop and stay as they are. The test should check that each entry lands on the right page.

Right now the menu builders create these entries with menuLater, which probably just posts a "coming later" message. The existing test, CommandsOfLaterWindowsSaySo, loops over all seven captions and checks for that message. The options dialog exists now with pages such as OP_ACCOUNTS, OP_MIME, OP_BANS, OP_ICON_MASKS and OP_TRAY_MESSAGE. So I'm turning these entries into menuCommand entries that call showOptionsDialog(&w, page). mainTreeMenu and mainLimitsMenu take no window today, so they have to take TmainWindow& to capture it. Their callers need updating to match, and the Tray message entry needs the same rewiring wherever it is built.

For the test, I'm splitting the old loop in two. The dialog-backed captions are paired with their expected ToptionsPage. For each one I run the entry, find the ToptionsDialog as a child of the window, and assert it is visible and showing the right page(). Then I close it so the next iteration starts clean. I set opts().modalOptions to false because a modal dialog would block inside exec() during the test. With it off, the dialog is shown non-modally and can be inspected straight away. If findChild ever picked up an earlier dialog, that would be a problem. Closing between iterations probably reuses or hides the same instance, which I should confirm against showOptionsDialog.

Edit event scripts and Uninstall ZOF go through menuDesktop, and there is no desktop in unit tests. They keep the old expectation in a second loop, and a comment explains why. I'll also rename the test to DialogCommandsOpenTheirPage, since its main claim changes.